A menu item's MENU_COLOR resolves to the right pixel (for example, colour index 19 gives "Red"), but the popup still draws the entry in the default text colour. Entries should appear on screen in their assigned colour, in top-level menus and in submenus.

Both xvo_Menu::Popup and xvo_MenuItem::EnsureSubPopup build a plain SQ_PopupMenu with no parent, an empty object name and checkable set. Nothing in that setup reads the item's Pixel() when drawing, so the colour is stored but never painted. I want one popup type that keeps that setup and also draws each entry in its item's colour. It goes in a private header, ravlin_popup_p.h, as RavlinPopup, and both construction sites use it. A per-action palette or stylesheet would spread colour handling across every place items are added or changed. With one subclass, both sites stay one line and cannot drift apart. I still need to check how the popup finds the owning xvo_MenuItem for each action, so that the colour is looked up when the menu is painted.

The test sets MENU_COLOR 19 and shows the menu. It grabs the popup and scans the pixels inside actionGeometry of the first action for a clearly red one. Escape then closes the menu. Afterwards the test checks that an out-of-range index leaves the pixel unchanged.